Our sources and tests are wrapped at a narrow width, so many short assertions and calls are split over two or three lines for no real gain. Some parts were hand-tuned, which makes the style uneven. One-line helper bodies sit beside fully braced ones, and trailing comments are padded to different columns. I want the code and its tests laid out under one consistent, wider line length, with function bodies formatted the same way everywhere. The point is easier reading and quieter future diffs. Nothing about behaviour, messages or test data may change.

Right now the effect-message tests wrap many of the EXPECT_EQ calls that compare a built message with its expected text. That covers the Dry and Harmonic Pitch send traces, the assign-message checks built with hex(...), the footswitch trace comparison and the stored-settings checks. The AssignCase table puts its byte listing on a continuation line. The footswitch INSTANTIATE_TEST_SUITE_P call opens its argument list on its own line. The kHeader0012 constant breaks just after QStringLiteral(. The hex helper is a one-line function body, while the rest of the file uses braces on their own lines.

The cause is the line-length limit these files were formatted to, together with a setting that lets short function bodies sit on a single line. Some hand edits have also drifted, for example the trailing comments in the address-reading test sit at two different columns. The sources and the other tests show the same patterns: the buildAssignMessage signature, the FootswitchButtons::operator== chain, the footswitch text concatenation and the stored-settings return value are all wrapped early. So this is a project-wide style question, not something local to one file.

I prefer re-running the formatter over every affected file with the new settings, rather than unwrapping lines by hand. Hand edits would bring back exactly the inconsistency I want to remove, and the next automatic format would undo them anyway. I also keep this strictly to formatting and make no semantic change along the way. Then anyone reviewing it only has to confirm that the token stream is unchanged.

Some cases need care. The kHeader0012 literal is too long to join onto the declaration line even at the wider width, so it will probably end up with the whole QStringLiteral call on one continuation line. I need to check that the literal itself is not split or altered. In the expected-address array, the "Range takes no group" comment must stay attached to the 0x0000 entry once the values are bin-packed. In the decode-assignments case table, the formatter may put each field of a long initializer on its own line while the short entries stay on one. That is acceptable as long as the field order and values are untouched. The chained .arg(...) calls in the footswitch-mode check will be re-indented, and the order of the arg calls must stay the same.

The same pass goes over the message-building source and the decode and address-reading test files, so they all agree with each other. I will look over any other sources that share these settings too, since leaving some files in the old layout would defeat the purpose. The spaced byte listings passed to hex() and bytes() keep their blanks, and hex strips the blanks before comparing. The visual grouping in the test data therefore stays valid whatever the layout around it.

No new test is needed, and none should change meaning. What pins this down is that the existing suite still builds and passes as it is. That covers the parameter, assign, footswitch and stored-settings message expectations, the decode tests and the header address table. I will also compare the files ignoring whitespace, to be sure only layout moved and every literal, comment and expected value is identical.